The program can only start in the model sky at its usual moment. There is no way to ask from the command line for the real sky on a given day. That day should be given in ISO form and start at 00:00 UTC. A missing, malformed or out-of-range value should still end the program with status 2 and one line naming the option and the value.

Options can also come from a page's address. In that case a bad value should not stop the program. It should be named in one German line, and only that option should keep its default.

Today the options test drives `ParseOptions` through a small `Parse` helper. The helper puts the program name in front of the arguments and passes argc, argv, the `LoopOptions` and a message. Only `--steps-per-second` is checked: its two spellings, its limits, and the program exiting with status 2 and one stderr line for "soon".

I need the same coverage for a new `--date` option, and for options read from an address, where an error becomes a notice instead of a stop. I am giving `ParseOptions` an optional out-pointer for the address notice rather than adding a second entry point. With no pointer, the command-line path stays exactly as strict as now. The helper gets a matching defaulted `addressNotice` parameter that it passes through, so every existing test keeps compiling unchanged.

For the good case I don't want to hard-code a moment number. That would tie the test to whatever epoch and unit the calendar uses. Instead I take the expected value from `ReadIsoDate` in the calendar header and compare it with `StartMoment` for both "--date 2027-01-10" and "--date=2027-01-10", and I also require `StartsReal`. The comparison is fuzzy, since QCOMPARE compares doubles with qFuzzyCompare. Both sides should come from the same reading of the string, so equality is fair, but I'll check that the parser really goes through that function.

The refused dates go into the existing bad-options table, so they also get the one-line, status-2 check:
- "--date" with nothing after it, and "--date=" empty.
- "10.01.2027", which is the form a user types in the in-program date dialog. The command line must not quietly accept it.
- "2027-13-01", with a month that does not exist.
- "2027-01-10x", a valid date with trailing junk.
- "1599-12-31", which must be refused as too early; the calendar probably has a lower bound there.

The address behaviour gets its own test:
- The same arguments, steps 120 with month 13, must give Error without a notice pointer and Run with one.
- With the pointer, `StartsReal` stays false while steps keep 120, so only the offending option falls back.
- The notice must name "date" and mention "Modell", since the fallback is the model sky.
- The reverse case is "fast" for steps with a good date. The date still takes effect, steps drop to 60, and I pin the whole notice text: "Ungültiger Wert für steps-per-second in der Adresse; es gelten 60 Schritte je Sekunde." Pinning the exact wording matters because a user reads it on the page.

The program-level test becomes a loop over steps "soon" and date "soon". It still requires normal exit, code 2, exactly one newline on stderr and empty stdout. It now also requires that stderr contains the option name as well as the value, so a date error cannot be reported as a steps error.

Outside this file, the options code needs the new option and the notice path, and the help text probably needs a line for `--date`. Whatever reads the page's address has to pass the pointer and show the notice; that still needs a look. The UI and classroom tests pull in the calendar header for the date dialog and the real-sky commands, which sit alongside this.